The tournament-building helper that the tests use to assemble fixture data lives inside the evaluation test folder under the name TTurnierBauer. Tests in other areas, such as the schedule status reports and the ranking documents, reach into that folder with paths like "../evaluation/TurnierBauer.h" to get at it. It should be a shared test helper at the top of the test tree, named rundora::test::TTestTurnier, with one uniform include path for every test that uses it. That makes clear the helper belongs to no single area and lets new test areas use it without awkward cross-folder includes.

Today the Struktur tests include "TurnierBauer.h" as a sibling header and pull in rundora::test::TTurnierBauer with a using-declaration. The type is used in two ways. It is the member B of the TRunde fixture, which builds a four-team round robin. It is also a local B in several tests, from CategoryWithoutTeamsIsOpenWithOneFinding through TwoGroupsWithoutLaterRoundsStayIncomplete. Those tests call Mannschaft, Spiel and Daten() on it, then hand the data to TAuswertungsbasis and Strukturstatus. Nothing in this file depends on where the helper lives. The problem is elsewhere: the schedule and documents tests reach into the evaluation folder for a helper that is not about evaluation.

I could leave the class name as it is and only move the header. But "Bauer" was always a little off for something the tests see as a whole test tournament, and the move is the moment to rename it, because every include line changes anyway. A type alias for the old name would let files migrate slowly. With this few users, I would rather switch them all at once than keep two names alive. So this file includes "../TestTurnier.h", changes its using-declaration to rundora::test::TTestTurnier, and swaps the type at each use. The namespace stays rundora::test, so the using-declaration stays a single line.

The same change has to happen in every test that used the old helper: Torschuetzen, Endstand, DirekterVergleich, Auswertungen, Spielausgang, Tabellenentscheidungen, Statusberichte and Ranglistendokumente. The last two now use the same "../TestTurnier.h" form instead of going through "../evaluation/". The helper header itself moves to the top of the test tree. The test build rules probably list the old file or rely on a per-directory include path, so they need a look. Any other user of TTurnierBauer that I have missed will fail to compile, and that is the check I want. While I am in the Spielausgang tests, I also add a case table that pins down StatusZaehlt: open matches and matches without a rating do not count, and every other status does.

The member functions Mannschaft, Spiel, Entscheidung and Daten keep their signatures, so the test bodies here need no other edits. The Struktur tests should pass exactly as they do now, with the same findings and completion states. No new behaviour is needed from them. The real test is that the whole suite builds against the relocated header with nothing still pointing at the old path.